The child-trace warning check judges a section's attenuation against the user's attenuation limit from the thresholds file. The thresholds dialog and event table treat the trace's own attenuation threshold (CT) as that limit, so the check disagrees with them. It also flags the attenuation recorded at the first event, where there is no fibre before it. The check should use the trace's CT and ignore event 0's attenuation.

The test currently sets limits.THEnd to 0.3 and expects an ACI of 301 on event 0 to count as exceeding. The rest of the change moves the attenuation limit to the trace. TThresholdValues::Load now reads CT from QZVParams->GetAttenuationThreshold() and keeps THEnd apart as UserCT. The event table now marks an attenuation above the trace's CT, and a user THEnd of 0.01 no longer marks. If ExceedsUserThresholds kept reading THEnd, a trace could be flagged as a child-limit breach without any mark in its own table. So the judgement should probably use the trace's CT, and the function itself still needs a look to switch it.

In the test I set the threshold with QZVParams->SetAttenuationThreshold(0.3) and leave THEnd at its default. The cases should pin the boundary and the new meaning. Event 0 at 301 no longer exceeds, because it sits at the trace's start. Event 1 at 299 is above the user's default limit but within CT, so it does not exceed. Event 1 at 301 exceeds. The end event at 301 still exceeds.